Playing sounds through the media calls has several faults. A play request answers "OK" even when the sound cannot be played, so the page never learns why. The reported play position follows what has been decoded rather than what has been heard, so it runs ahead of the speaker, and the end of a sound is announced too early. Files whose timestamps jump or start late play with stalls or holes. A seek during a pause may not keep the pause. The page should always know exactly what the user hears, and why a play request fails.

The player reports its position through `lastSampleTime()` and `lastDuration()`, and both follow the timestamps of decoded samples. A block can be decoded well before the device plays it, so the position runs ahead of the output. End of media is signalled when decoding finishes, not when the last block has been played. Timestamps also go wrong on files whose timestamps jump or start late. Playback of those files then stalls or leaves holes. That is probably the player trusting the container's timestamps over the samples it actually has.

I want one notion of position, `elapsed()`, that means "what the device has played". The device already returns each block when it is done with it. It will now also count the bytes it has truly played through `playedBytes()`, and `reset()` will zero that count. The player keeps a base time for each start or seek, plus the segments of audio it has queued. From these it turns played bytes into time. Seeks and stops go through one `resetDevice(time)` step that clears the segments and moves the base. With that in place, a pause freezes `elapsed()`, and a seek while paused sets it exactly to the target. I reject the simpler approach of just subtracting the queued length from the last decoded timestamp, because it still breaks on timestamp jumps.

A new sound's `Open` has to clear status, so a pause from the previous sound does not carry over. `Start` has to wait for the decoder to confirm it has started. Otherwise the status a caller reads right after the answer is stale. Anything waiting for room in the queue must be woken on stop and exit, which is why `takingSamples_` changes go through `stopTakingSamples()`. Once sample-accurate, `elapsed()` at the end can be less than the header's duration, because the header counts encoder padding. So the rule becomes `elapsed() <= duration()`, not equality, except when a seek goes past the end, which should land on the duration.

Failures should reach the page as text of the form "Error: cannot play <source>: <reason>". The reasons are: an empty database name, no stored file by that name, an unreadable file, a file that is not a readable sound, one that holds no decodable sound, and no sound output. The user-facing message box stays as it is. A fake JPEG saved as `.mp3` covers the "opens but holds no sound" case.

In this test file, I rename `lastSampleTime()` to `elapsed()` and split `heard()` so the raw bytes are available. The pause/seek test loses a little frequency accuracy, because each cut leaves a partly silent 10 ms slice, so its tolerance widens to 30 Hz.

The key new test plays `jump.wma`, `late.wma` and the 1 kHz sines against the disk driver. Status and duration must be right immediately after the answer. At every 10 ms poll, `elapsed()` must sit between wall time minus 0.25 s and wall time plus 0.05 s, never above the duration. End of media must not come before the sound's length minus 0.02 s. The output, trimmed of leading and trailing silence, must match the ffmpeg command's decode sample for sample. A second test pins down that a seek while paused stays paused at exactly 1.5 s across two looks, that resume plays from there, and that a seek past the end gives `elapsed() == duration()`.